Saving a file without ever losing or truncating the previous one works only when all of the bytes are in memory at once. Copies, archives and other large or streamed output still cannot be written that way. They should get the same guarantee when written in pieces: the target is replaced only once everything has arrived, a failure or an abandoned write leaves the old file and no temporary file, and the error names the file and the system's reason.

Today SaveFileSafely takes one QByteArrayView. It opens a QSaveFile unbuffered, writes everything with WriteAll and commits, throwing FileError with "write", the file name and errorString() at either failure point. Because the open, the write and the commit all sit inside one call, a caller streaming content of any size has no way to feed pieces in between. I want to pull that sequence out into a writer class that owns the QSaveFile. Its constructor opens the file, Write handles each piece, Commit does the rename, and every failure goes through one Fail that throws the same FileError. SaveFileSafely then becomes construct, write, commit, so its behaviour and messages stay as they are. QSaveFile already discards its temporary file when it is destroyed without a commit, so an exception or an early return leaves the target untouched. I also expose Device() for libraries that must write through a device or file descriptor, with Fail public so those callers can report the device's error.

The QSaveFile include moves into the header. Tests should write two pieces and check three cases: with a commit the target holds both pieces; with no commit it still holds "previous"; and under a size limit of 8 bytes the second piece fails, the old content survives and the error ends with "File too large". In every case the folder must hold only the target.